The results table built in this file keeps its own copy of the six result columns: the caption text, the order, a fixed four decimals, and a hand-written list of which field feeds each column in the component rows and in the "Всего" row. The CSV export and the sums code now take these columns from one shared description, so this table should do the same. That keeps the column sets from drifting apart when a column changes.

Right now Captions returns eight hard-coded strings. Numbers takes a std::array<double, 6> and formats every value with FormatFixed at 4 decimals. Rows fills that array from r.mass through r.oxygen for each component, and from data.sumMass through data.sumOxygen for the total. The sums code now returns a ResultSums instead of filling the separate sum fields on CalculationData, so the total row has to read from data.sums. The CSV writer already loops over kResultColumns through member pointers, and I want this table to work the same way rather than keep a third list that must match by hand.

So kColumns becomes 2 plus the number of shared columns, which needs kResultColumns to be usable in a constant expression. Captions keeps "№" and "Компонент" and then fills in each column's caption. Numbers becomes a template over a callable that maps a column to its value. Each cell is formatted with that column's decimals instead of a fixed 4. The component rows pass a lambda that reads r.*column.value, and the total row passes one that reads data.sums.*column.sum. I use a template instead of std::function because the lambdas are local and cheap. A test should pin the header row against the expected captions, and check that each component row and the total row show the right value in the right column with the column's precision. Any other code that still reads the old sum fields needs a look.